Event tables can now change a row in place: a repeat of an event folds into its existing row, and rows can be cleared or acknowledged. The randomized test of the filtered table never does any of this. It only checks inserts, removals, clears, row counts, colours and filters. So nothing shows that the filtered view keeps up when a row it holds changes, or when the change decides whether the row passes the current filter at all. The test should also cover in-place folds, including filters that a fold turns from failing to passing and back.

Today the stress test in FilteredTableTest::followsEveryChangeOfItsTable picks random actions against an EventTable and, after each batch, rebuilds the expected list. It walks the table's rows and keeps the events whose number passes the active Query. Each query's predicate takes only the event number parsed from the message. That works because host membership was derived from the number, but it cannot express anything that depends on a row's changing state. Folding leaves the number alone, so the current queries would never notice a fold.

I want folds to move rows across the filter boundary. A fold stamps the row with a repeat whose date is "zz" followed by the step. A query for "zz" then matches only folded rows, and "-zz" matches only unfolded ones. These queries should presumably reach the date through the row's filter fields, since the new table test checks that the filter reads the newest date. So the Query predicate has to take the EventRow itself instead of an int. The number-based host queries call numberOf inside. A helper, folded, tests count() > 1 so the expected side does not depend on the filter's own matching. The check loop then hands the row to passes.

The new action takes the band from 86 to 95. It picks a random data row from 1 up to table.rows(), exclusive. It folds in a copy with the new date and calls rowChanged, so the flush logic decides what the views learn. Picking an empty row is possible. rowChanged ignores null rows, but fold on a null row still needs a look, as the event-table test does the same. The test must pin that, after each batch, the filtered model lists exactly the passing rows, newest first, and that QAbstractItemModelTester accepts every signal.